The fix actions that remove shared email addresses or duplicate values from a contact rebuild the list from its label and value alone. Each surviving entry loses the vCard parameters it was read with. Surviving entries should come through with everything they carried, so a later vCard export still writes those parameters.

In processShareEmailContacts and removeDuplicateValues, I copy each surviving entry into a fresh ABMultiValue with addValueWithLabel(entry.value, entry.label). That worked while an entry was only a label and a value. Entries now also hold the parameters their vCard line was read with, and the codec stores those parameters too. Rebuilding from label and value silently drops them on any entry the fix action keeps, even though the user asked for nothing about that entry to change.

The simplest fix is to pass the whole entry through with addEntry(entry). That copies label, value and parameters together, and it matches what the merge code does. The filtering logic stays as it is. A skipped email still matches on value alone, and duplicate detection stays whatever it is today; I have not changed that.

A test should read a contact from a vCard whose kept email carries a parameter, run each action, and check that the parameter is still there on the surviving entries.